The case where the server comes back without the player's account is covered only by a slow end-to-end test that crashes the server and deletes its database. I want the same behaviour checked in the fast scene tests. When the director's own retry of the login is refused, the player should land on the login form and see the "loginfailed" message.

Today this path is checked only in the forms end-to-end suite. That test crashes the real server, removes the database files and restarts it on the same port. It is heavy and slow, and it mixes the server's restart with the client logic we actually care about. The behaviour itself lives in the director. After a lost connection it sends the login again on its own, and a refusal of that retry has to route the player to GBLoginScene with the refusal text. I can reproduce this with the scene fixture's scripted answers instead of a real server, so I am moving the check into the MatchTest file and dropping the end-to-end version.

In the scene test I send credentials, answer with a success that carries an id, and call connectionLost. Then I answer the retry with a refusal. The retry has its own sequence number, so I answer at nextSequence() - 1 rather than 0. The test should pin down two things: the running scene is GBLoginScene, and message() equals text("loginfailed"). The test also needs the GBLoginScene header included.